The library has no background read cache for VLX2 memory. Applications cannot register reads for a worker to poll, or fetch the cached bytes without waiting on the bus. The cache exports need per-port state, kept under the existing port lock, so each port holds its own requests and merged blocks.

Today the port class holds its exchange state and the link mode ModoDirecto, which the exports store under SeccionCritica before each exchange. There is nowhere to keep what the new cache exports register. The cache belongs to a port, because the worker reads each port's blocks through that port. So I put the state on the port object itself. That state is the application's requests in key order (a TOrderedList of TAccesoRegulador sorted by CompararAccesos), the merged blocks (a TUnorderedList), the 1-based position IndiceLectura of the next block the worker reads, and Descripcion, the last name given with a request. Descripcion is kept but not used. This means the header includes ObjList.h and RegulatorAccess.h.

The write queue EscriturasPendientes is different. Its comment calls it driver-wide, so I create and release it with the other driver objects. All of the cache state is guarded by SeccionCritica, and the lock notes need to say so. Tests should pin down that IndiceLectura starts at 0, that QuitarVlx2 empties both lists, and that each port's requests and blocks stay separate from the others.